The palette button's fitted-size cache and the text widget's glyph-font cache each wire themselves to the application's font-database-changed signal with their own copy of the same code. The same logic lives in two places. It should live once, so both caches drop their entries the same way when fonts are added.

Right now FittedSizes in the palette button keeps a static QHash of measured sizes. On first use it runs a lambda that casts QCoreApplication::instance() to QGuiApplication and, if that works, connects fontDatabaseChanged to a handler that clears the hash. GlyphFonts in the other widget does exactly the same for its unordered_map. Both files pull in QGuiApplication only for this. I'd rather keep that hookup in platform/font, which already owns the font caches and ForgetFontGlyphTables. So I'm adding ClearWhenFontsChange, which takes a std::function and connects it the same way.

The call site keeps the static-bool trick, now as a comma expression, so each cache still hooks once, on first access. One edge case stays as it is: if the cache is first touched before a QGuiApplication exists, no connection is made and none is ever retried. The header comment should say so plainly. The QGuiApplication include moves into font.cpp, and font.h needs functional. A test should add an application font, emit or trigger fontDatabaseChanged, and check that the fitted sizes are measured again.